Building the line index for an LSP text document is slower than it should be on large files with many short lines. The present scan pays a fixed cost for every line break, so files with dense line breaks, such as generated code or long logs, make opening and editing sluggish. The index should be built in one linear pass whose cost grows mainly with the number of bytes, not with the number of lines. Line starts must stay exactly the same as now for LF, CR and CR LF breaks, including a CR LF pair that straddles the end of the scanned range.

AppendLineStarts now keeps two cursors, one for the next '\r' and one for the next '\n'. Each comes from memchr over the rest of the range. Each time it consumes a break, it re-runs memchr for whichever cursor fell behind. memchr is fast over long stretches, but with short lines that means one or two library calls per line. Mixed endings make the two cursors leapfrog constantly. Per-line call overhead, not the byte scanning, is what dominates here.

My plan is to read eight bytes at a time, build a mask of bytes equal to CR or LF, and walk its set bits with countr_zero, clearing the lowest bit each time. A plain byte tail handles the last fewer than eight bytes. For the word helpers I want LoadBytes and BytesEqual from language/ByteRuns.h instead of writing new ones. Two things about them still need a look. BytesEqual has to give an exact mask with only the high bit of each matching byte set, and no borrow false positives, because I visit every set bit and not just the lowest. LoadBytes has to put the first byte in the low bits so that countr_zero/8 gives the offset. The uint64_t type probably comes in through that header, and <cstring> is no longer needed, but <bit> is.

I classify each break in a small lambda. An LF right after a CR at or after `from` is skipped, since the CR already recorded it. A CR looks one byte past itself against text.size(), not `to`, so a CR at to - 1 still pairs with an LF beyond the range. That matches the old behaviour. An LF at `from` whose CR lies before `from` still counts, as it did before. Tests should cover a CR LF split across an eight-byte boundary, lone CRs and lone LFs, a CR at to - 1 with and without a following LF, an unaligned `from`, ranges shorter than eight bytes, and long inputs compared against the old results.